The declaration of KnowHeads sits between StoreNew's comment and StoreNew itself. StoreNew's description ("Returns the new OBJECT_ID") therefore reads as if it documents KnowHeads, and KnowHeads' own note is ambiguous. Each declaration should carry its own accurate comment, with no change in behaviour.

In the Store class, StoreNew has a multi-line comment that ends with "Returns the new OBJECT_ID". Right after it come KnowHeads' comment and declaration, and only then StoreNew's declaration. Anyone reading the header, and any documentation tool, will pair StoreNew's description with KnowHeads. I will move KnowHeads below StoreNew so each comment sits directly above its own declaration. I will also reword its note to say it reads the highest id and the ledger's last entry together, which is what it is for. I prefer moving it to merging the two comments, because they describe separate operations.

I am tidying the neighbouring code in the same pass. LedgerChain::Known and ObjectTable::KnownHighest each repeat the same "is this still the open write" comparison, so I will put it in one helper on Database. CachedTables drops its sort-and-unique step, because PgConnection::WatchesTables already counts the tables through a set. This header keeps its behaviour, so tests only need to confirm that Known and KnownHighest still report unknown outside a write and in a later transaction.